Several test files simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each does it in its own way: some use a hand-rolled class, some inline calls. The copies drift. For example, one never checks that the limit took effect, and the inline versions restore nothing if an assertion returns early. I want one shared, consistent way to do this across all these tests.

In the brush preset test, ADiskFullMidwayLeavesTheOldFile calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 100. It then saves and restores both by hand. The limit and the handler are restored only on the paths that reach those lines. Other test files each define their own FileSizeLimit class with small differences. One checks the result of setrlimit and exposes IsSet, one also deletes copying, and one ignores failure entirely. The swatch library test repeats the inline pattern. Rather than patch each copy, I'll move a single RAII FileSizeLimit into a shared header, file_size_limit.h, and have every test include it. The brush preset test then drops <csignal> and <sys/resource.h>.

In the test I'll scope the limiter in a block, so its destructor restores the limit and handler before the assertions read the file back. It also restores them if ASSERT_TRUE(full.IsSet()) bails out. saved must be declared outside the block. The shared class should keep the IsSet check and the deleted copy operations from the most careful copy. What these tests must still pin down is unchanged: SaveToFile returns false, and the old bytes of keep.png stay intact.